Each of the app table-model test files (base, calibrate VNA, setup VNA, test mode) carries its own copy of the same Qt model-tester helper. Each also repeats the same five-line check that its QML type can't be instantiated. The copies can drift apart, and any fix to the model-checking logic has to be made four times. I want these checks to live in one shared place used by all the table tests, with the tests themselves behaving as they do now.

Right now the calibrate VNA table test defines its own expectModelTesterPasses. It builds a QAbstractItemModelTester in Warning mode inside a LogCapture scope and runs the optional changes callback. Then it fails on any captured line containing "FAIL". The base, setup VNA and test mode table tests each hold an identical copy. The end of the QML registration test is also repeated everywhere: it builds a QQmlComponent from "import X 1.0\nX {}", expects create() to return null, and expects isError(). The only difference between copies is the type name. That repetition is the problem. I'm moving both into a shared tests/app/tabletestsupport.h under a TableTest namespace, which mirrors how ProxyTest is already pulled in from tests/device. Each test file then adds using namespace TableTest, so the existing expectModelTesterPasses calls stay unchanged.

The uncreatable check becomes expectQmlTypeUncreatable(engine, typeName). It takes the engine because the type is registered against that engine's context in each test. The version "1.0" is probably fixed inside the helper, since every caller uses it. This file then no longer needs QAbstractItemModelTester or LogCapture directly. The QQml includes stay because the test still builds components itself. The shared header and any build entry it needs have to exist. Success means the four suites pass unchanged, and a creatable type or a model-tester FAIL still fails the test through the shared helpers.